The document keeps an "edited side" (`currentSide`) and hands out `editedSlots()` and `editedBackground()` from it. Callers such as this repaint benchmark have to flip that state back and forth just to fill each side. Which side is on screen belongs to the editor, not the card, so the document should no longer track it. Code that fills or reads a side should name that side explicitly.

Today `fillSide` writes through `doc.editedSlots()`, so the benchmark fills the outside, sets `doc.currentSide = 1`, fills again, and sets it back to 0. That only works because the document carries a hidden "current side". As that notion moves out of the card and into the editor (the history probably tracks an edited side that the editor hands it), `editedSlots()` and `currentSide` go away. I could keep a setter on the document, but that would keep the shared state I want gone.

So `fillSide` takes the side as a parameter and reads `doc.sideSlots(side)`. The benchmark calls it once with `bb::SideOutside` and once with `bb::SideInside`, with no toggling and no restore step. The slot indexing `[i + 1]` and the layout arithmetic stay as they are, so both sides get the same 200-object pattern as before. Other test helpers and preview tests that used `editedSlots`, `editedBackground` or `currentSide` need the same treatment. After that, the benchmark only needs to build and paint both views with the same content.